When a file rescue is stopped partway through, the progress panel shows a full bar beside "terminated". The panel should show how far the run actually got. The bar should compare the files processed against all the files selected for rescue, and the "Total files processed" row should give that count.

Today FinishFiles sets both value_ and valueMax_ to processed_. A cancelled run therefore fills the bar completely, which reads as if everything finished. I want a stopped run to keep processed_ as the value and use the number of files with a nonzero TargetSlot as the maximum. I can count those in the loop in RescueFiles that already builds the sort order. I'll take the larger of that count and processed_ so the value never exceeds the maximum. When nothing had finished before the stop, the bar shows 0 of the total.

The %%2 in the panel text also needs the processed count. I'll record processed_ when the run stops and expose it through a ValueText(code) method. The caller wires that method into the progress request's onUpdate. The method returns an empty string otherwise, which probably means the panel's default text is used. Tests should check that cancelling before any file ends gives a bar of 0 over 3 and the row "Total files processed: 0". They should also check that cancelling at the last file gives a value between 1 and 2, a maximum of 3, and a row that matches the value.